The main window and the grid interface carry accessors that only the tests use: whether the timer is enabled, its interval, the grid colour, and whether the controls are disabled. They enlarge production interfaces for no user-facing reason. I want them gone, with the tests checking the same facts through what the window and the test fixture already expose. The tick tests should also confirm that every suspension of the grid controls during a tick is undone by the end, not just that the controls end up enabled.

Right now the tick tests assert `!monitor.grid.controlsDisabled()` after a tick, whether it succeeds, fails on a bad field type, loses the link during the write-back, or loses the server between ticks. That is a yes-or-no query on the grid. It cannot tell balanced disable/enable pairs from an unbalanced sequence that happens to end enabled. The window tests use `isTimerEnabled()`, `timerInterval()` and `gridColor()` on the window itself, and those exist only so the tests can look inside.

In these tick tests I plan to have the monitor fixture count suspensions and assert `monitor.suspended` is 0 after each tick. A zero count means every suspension was matched, which is a stronger check than the boolean and keeps the question out of the grid interface. For the window I plan to add small test helpers, `timerRunning(*window)` and `gridColor(*window)`, which read the real `QTimer` child and the grid's palette, so the window needs no accessors of its own.

Some checks go away entirely. `timerInterval()` is already covered where `stopAndRestart` reads `timer1->interval()`, and `intervalFromTheTimerField` goes on to find the `QTimer` with `findChild`. In `silentPortFailsWithinTheConnectTimeout` the timer is set to 0, so it never fires. There I check the active window title to show monitoring still started. In the key-click loop the title and button text already say the window is active, so the timer check can probably be dropped.

The edge cases are the failure paths: a thrown field-type error, a killed connection, and a missing working date. Each must leave the count at zero even when the grid ends with no rows. Once no test calls the old accessors, the accessors themselves can be removed.